When there is no display bell to ring, the game's beep ends up as a BEL character on stderr, or as nothing at all. A player with a sound device open hears nothing, and nothing should be written to a stream that is not a terminal. What we want is a short, soft tone played through the game's own mixer whenever the audio device is running. It should be faded in and out so it does not click, and kept well below full scale. A second beep should start the tone again from the beginning. The tone must not outlive the device.

Today the audio module keeps a mixer, an optional device, an effects flag and a count of music users. UpdateDevice opens the device when either effects or music want it and resets the device when neither does. There is nothing in it that can make a sound on its own account. The beep path elsewhere therefore has nothing to fall back on when the display has no bell, apart from a BEL byte. The simplest fallback is to let this module play a tone through the device it already manages. It should report false when no device is open, so the caller can still decide about the BEL.

I would rather build the tone than load a file. A mixer buffer of 160 ms of 880 Hz, mono 16-bit at 22050 Hz, is enough. I fill it through Lock with little-endian samples, with an amplitude of 11000 scaled by a linear fade over 8 ms at each end. The fade is the minimum of 1, i/kFade and (kFrames-1-i)/kFade, so both the first and the last frame are zero. I make the buffer lazily on the first beep and keep it in State, so repeated beeps reuse it. If CreateBuffer or Lock fails, I release whatever was made and return nullptr, and the beep reports false. Before each Play I call Stop and SetPosition(0), so a beep that lands during an earlier one starts over instead of being ignored.

The edge case is the device's lifetime. The buffer belongs to the mixer, so when UpdateDevice finds audio no longer wanted it must release the beep buffer along with resetting the device, and clear the pointer. Otherwise a later device would inherit a stale buffer, and the mixer's buffer count would never reach zero after effects close. To do that I restructure UpdateDevice into an early return when the device is wanted. The caller of the beep (os::Beep or its backend) probably needs to try this before falling back to the BEL, and that still needs a look.

A headless test should check several things. With no device the beep returns false. With effects open it returns true and logs play, stop, play for two beeps 20 ms apart. In the captured output the start is quiet, the middle sits between about 8000 and 14000, the second tone is quiet again just after its start, and there is silence after its end. After CloseEffects the mixer holds no buffers and the beep returns false again.